The player has no free zoom and pan inside the picture. It only offers fixed 50/100/200 % window sizes. Users want to zoom into part of a frame and move around it to inspect pixels closely. That view must hold even when the display is recreated, for example when a new file or format is opened.

The Renderer sits between the session and the Display. It stores the settings a display needs and pushes them on. In SetPara it creates or reconfigures the display and applies the component mode, aspect mode and colour space from its members. Setters such as SetColourSpace store their value under m_cs and forward it. The Display is gaining a PictureView, set through Display::SetView, that makes Blit draw only the zoomed part. The Renderer therefore needs a matching setter, or the session's view never reaches the display.

I follow the existing pattern. I add an m_view member and a SetView that takes m_cs, stores the view, and forwards it if m_pDisplay exists. I also call m_pDisplay->SetView(m_view) in SetPara next to the colour space, so a display made after the view was set still receives it. Storing the view avoids losing a pan that was set before any display existed. A test should set a view before SetPara and check that the new display receives it. It should also check that a later SetView reaches the display that already exists.